Each simulation slice turns the integrated attitude quaternion into an orientation matrix, and the next slice has to convert that matrix back into a quaternion. That round trip is wasted work. The attitude reported in the outputs must still match the orientation matrix, stay unit length, and keep the sign that the matrix-to-quaternion conversion gives, through a full turn and beyond.

Today `rigidBodyStep` integrates the quaternion, normalises it with `unitOrIdentity` inline, and writes only the matrix through `matrixFromQuat`. The cached `attitude_`/`attitudeMatrix_` pair read by `attitudeOf` is probably stale by the next slice, so the attitude gets rebuilt from the matrix. The quaternion I already hold is the attitude of that exact matrix. I can store it together with a copy of the matrix, and `attitudeOf` can then return it with no conversion. The catch is the sign. Integration is smooth, so past a half turn w goes negative, while the matrix conversion picks the sign that makes its chosen lead component positive. To keep one convention I choose the lead component the way that conversion does: w when the trace is positive, otherwise x, y or z by the largest diagonal. Then I flip q when that component is negative. These comparisons have to mirror `quatFromMatrix` exactly, which I should check, or the two can disagree near branch boundaries.

The normalised q must be the one used for both the matrix and the cache, so I assign it before either step. The new private `keepAttitude` needs a declaration in the header. The test should spin about x at 4 rad/s with gravity zeroed, for long enough that the turn exceeds 6.3 rad. On every slice it should check that the output attitude equals `quatFromMatrix` of the input orientation, component by component within 1e-5, and that it stays unit norm.